Zooming or panning the chart (with a key, an arrow key or the mouse wheel) replaces the status line with texts such as "View Changing …" or "View Changed …". Any error message from the plot kit does the same. This wipes out the mouse-position readout the user was reading. The status line should keep showing what the mouse last reported, whatever happens to the view. The chart's own view and error notices should not reach the status line at all. The comment beside the comment box should also say when the time label actually takes its room.

The frame constructor binds three kit events to OnPlotPointDown, the same handler as clicks and point clicks: wxEVT_PLOTCTRL_ERROR, wxEVT_PLOTCTRL_VIEW_CHANGING and wxEVT_PLOTCTRL_VIEW_CHANGED. The comment there says these are bound deliberately so the kit's error and view texts land in the status line. The existing test confirms it: the status reads "View Changing 1.5 -2", "View Changed 1.5 -2", or the event's string. Every zoom step or wheel turn therefore overwrites the "Mouse (…" readout. That readout is what matters to the user.

I could filter inside the shared handler by event type. Dropping the three bindings is cleaner, though, because then those events reach no handler in the frame's table at all. The derived main frame wants view changes for its own purpose, so it binds wxEVT_PLOTCTRL_VIEW_CHANGED to its own handler separately. I won't route it back through OnPlotPointDown. Whatever branches in the shared handler wrote the view and error texts probably become unused, and that still needs a look. The routing test has to expect no calls for "chart error", "chart view changing" and "chart view changed".

The behavioural test should first move the mouse so the status starts with "Mouse (". It should then send a zoom key 'e', a left-arrow key down and a wheel turn to the plot area, and force a kit error by adding a null curve. It should assert that the view rect really changed and that the status is unchanged.

Separately, I'm rewording the TextCtrl3 minimum-size comment. It should say that the time label only grows to its full "... Mem: ... Bytes." line once a run reports, and takes that room from the comment box.